Identifiers cost too much in the SQL lexer. Every identifier token is checked against "NOW" and then looked up as a keyword: its bytes are upper-cased one by one, hashed one by one, and compared again. The scanning loop also calls into the lexer's rule action for every token, even when that action only returns a fixed token. The parser has to throw away the blanks, tabs, line feeds and comments itself. I want identifiers and plain tokens to be cheaper, and the parser to stop seeing layout it skips anyway. Every token and keyword must come out exactly as it does now.

Today `FindKeyword` copies the text into a nine-byte buffer and folds each byte with `FoldLatin`. It runs an FNV-style loop over those bytes, using a seed that `FindSeed` searches for at compile time over 2048 slots. It then reads an `int8_t` slot, checks a separate length array and calls `memcmp`. `IdentifierAction` does a `SameKeyword(yylval, "NOW")` compare first and then calls `IsKeyword`. So an ordinary identifier pays a string compare, a byte loop for folding and another for hashing, and two or three branches.

I want the lookup to load the word's first sixteen bytes as two 64-bit words and fold eight bytes at a time. The fold must change only 'a' to 'z' and leave bytes from 0x80 up alone, which matches `FoldLatin`. The word then gets one multiplicative hash into 512 slots, one load of the entry, and a compare of the length and both words without a branch. I will put NOW in the same table with a sentinel token of -1, so one lookup also answers the NOW question. Empty slots will point at an entry of length 0, which no real word can match, so the slot never needs an "is it empty" test. The string path of `IsKeyword` then treats any non-positive result as "not a keyword", which keeps NOW out of the keywords.

I would rather not keep a compile-time seed search. A constexpr loop over 64-bit multipliers running `SeedIsPerfect` could take a long time, or hit evaluation limits, whenever the table changes. Instead I will pick a fixed odd multiplier and `static_assert` that it is perfect, with a message that asks for a new one if a keyword is added and collides. Each entry is aligned to 32 bytes, so a lookup touches only the slot line and the entry line. With `kWords < 256`, a `uint8_t` slot array is enough.

The edge cases are mostly about bytes past the word. In `IdentifierAction` I want to read straight from `TextBuf` when `yylval` is the whole buffer text (`TextLen`). The bytes after the token there can be leftovers from a longer earlier token, so they must be masked to zero by length before folding. The shifts need care: when n is 8 the first word keeps every byte and the second is zero, and shorter or longer words build their masks from shifts below 64. Lengths of 0 or above `kLongestKeyword` return early. The buffer also needs sixteen readable, defined bytes even before the first token. The runtime constructor will have to zero that prefix of `TextBuf`, and I still need to check that `TextBuf` never shrinks below it. When `yylval` does not match the buffer, the string overload copies into a zeroed sixteen-byte buffer instead.

Separately, the runtime's fast loop probably wants a per-rule table, so it can return plain tokens without calling `yyaction`. The table says which token a rule returns, which rules are layout the parser skips (blanks, newlines, tabs and the three comment forms), and which may go on past their closing quote (the two quoted literals). I will build it as a constexpr array in this file and point `RuleInfo` at it from a new `TkpLexer` constructor. The identifier, hex, date and `||` rules keep a token of 0 so their actions still run.

Tests should pin down three things. First, keywords found in a real scan must agree with `IsKeywordByScan` for exact, mixed-case, extended, truncated and prefixed forms, each placed right after a long word so the buffer holds stale bytes. That run also needs a non-ASCII identifier, words like "SELECT_" and NOW in any case. Second, every rule with a nonzero `RuleInfo` token must, when run through `yyaction`, set `Done`, return that token and leave `yylval` alone. The rules left acting must be exactly identifier, hex, date and concat. Third, scanning with layout skipped must give the same stream as a plain scan with layout tokens filtered out, with the same line count.